The GTK shell has no running total of how many log records the page currently holds. It should keep one that grows with each batch of log data sent and returns to zero when the log is reset. A stale script callback after a page is replaced also must not push the in-flight count below zero.

Right now GtkShell::Emit and EmitTrusted only encode the event and enqueue it on events_, so nothing on the native side knows how many records the page has. Both paths need a shared counting step before enqueueing. It sets the total to zero on "resetLogData" and, on "addLogData", adds the leading count that the packed batch form carries. Every other event name leaves the total alone. Reading only the leading count, rather than decoding the whole payload, keeps this cheap on a hot path. A payload that does not start in the packed form, or an empty array, adds nothing. The digit read is capped, so a huge number cannot overflow. The total is an atomic because emits probably come from loader threads as well as the UI thread. It also needs a records_ member declared, and whoever reads it still needs a look. A test should pin down accumulation past 32 bits, that other event names are ignored, that the unpacked form and "[]" add nothing, and that a reset starts the count again.

Separately, in EventPump::pump, the completion callback always decrements inFlight_. After a page is lost, the in-flight count starts again from nothing. A callback from a script on the old page can then arrive and decrement a count that is already zero. I only decrement when inFlight_ is above zero, and then pump again as before.